Every place that wraps several database writes in one transaction opens it and closes it by hand. If a path leaves between the two calls, whether by an early return or an exception, the transaction stays open, and later stores may fail or silently join it. A transaction should always close on every way out, committing only when asked and rolling back otherwise.

In this window, _storeWizardProfile and publishDay call BXSqlDb::beginTransaction and later pass their success flag to BXSqlDb::endTransaction. The same hand-made pairing appears in the meal plan downloader, BxPublish::resetSyncStatus, CopyPreviousDiaryEntry, DiaryListView, the custom catalogue, SavedMealDB and BXSqlDb itself. createSyncDevice even mixes in rollbackTransaction and commitTransaction. Correctness depends on every return between the two calls being matched with an end. That is easy to break when someone adds an early exit to the profile-storing lambda. It also does not cover exceptions. Auditing each site would only fix today's code, so I want a scoped guard instead. It begins the transaction when it is built and tests false if the begin failed. Its end(bool) commits or rolls back and returns the result. When it leaves scope without end having been called, it rolls back.

Edge cases: a failed begin must not trigger a rollback from the destructor. In publishDay, end is evaluated inside the return expression before the guard is destroyed, so no second close happens. In the catalogue's deleteCategory, the guard lives in an if-initialiser, so it closes before reload runs. Tests should pin down four things: leaving without end rolls back, end(false) rolls back, end(true) commits and reports a failed commit, and a failed begin writes nothing and ends nothing.